A CAN dialog test is flaky. After setting acceleration to "Disabled", it sleeps a fixed 500 ms so the node's in-flight messages can pass before it clears the bus counts. On a slow or loaded machine, traffic sent before the write can still arrive after the clear, and the check that the disabled group stays away fails at random. The test should wait on something observable, not on a guessed delay.

Right now the test opens a BusListener on the bridge port and changes the "34" period combo to "Disabled". It checks the badge, then does QTest::qWait(500) and clears bus.counts. It then expects group 0x46 to reach at least 4 frames, with the disabled group never coming back. The 500 ms only guesses how long the node's earlier output takes to drain. Under load, a late frame from the disabled group can land after the clear and break the test.

I'll use ordering instead of time. What node 8 sent before it took the write reaches the bridge before its answer to that write. So I add kFromNode8 (0x0CEF5508) for node 8's answers to the register requests. Before changing the combo, I wait until group 0x46 has been counted at least once, so I know the listener is really receiving. Then I record the current count of kFromNode8. After the change, I wait for that count to go up, with a 10 s bound, and only then clear. The test must still fail if the disabled group shows up again after the clear.